A DevServer that is stopped immediately after it starts, as happens in a test that never sends a request, can fail to stop. That hangs the test run instead of failing it. Stopping at any point after a successful start should return promptly, and another server should then be able to start.

Tests that start a DevServer and then ask it nothing stop it almost at once. My guess is that stop() races with the server's own startup. The shutdown signal probably reaches the serving side before it is ready to notice it, so stop() waits on something that never ends and the listening port stays taken. The fix in DevServer's start/stop handshake still needs a close look. Whatever it turns out to be, stop must work from the very moment start() returns true.

The test needs to pin this down without hanging. A single start/stop pair may miss the race window, so it runs 50 rounds. If start() fails, the loop returns early and the count falls short, so that also fails. The rounds run on a detached thread rather than a joined one, because a stop that never returns must not block the test's own end. The progress counter is a shared_ptr to an atomic so the detached thread never touches a dead stack frame. QTRY_COMPARE_WITH_TIMEOUT allows 20000 ms and fails cleanly if the count stalls.